The read-back fuzz target only delivers the display's reply at fixed times, as though the display answers whether or not the read request was sent. It never puts stale bytes in the port before the request goes out. The fuzzer should cover both cases: the reply arrives after the request, and old bytes may already be waiting. The read-back must never take a stale byte into the reply.

Today the fuzz target splits its input into up to four pieces, each with an arrival time in milliseconds, and schedules them with arriveAt on the ScriptedPort. Those times are absolute. The reply can therefore show up before the read request has even been written, which a real display never does. The target also never checks what the read-back does with leftover bytes already sitting in the port when it opens. I want each piece to use replyAfterSent, keyed to the request going out. The count 2 is probably the length of the read request, and that still needs a check against the protocol. I also want to spend one or two more bits of the first input byte on stale bytes. When bit 2 of data[0] is set, waitingAtOpen gets the first one or two bytes of "\xAA\x83", and bit 3 picks which length.

One caution: pieces still come from data[0] % 4, so the new bits do not shift which piece counts get paired with stale bytes. That is fine for a fuzzer. The header comment should state the new promise that no stale byte enters the reply. The existing checks should keep pinning down that the read-back never reads past what arrived, takes a reply only when it is whole and marked, and leaves the port closed.